Project state that scripts store with SetProjExtState, kept in the project file's <EXTSTATE block, is not modelled today. A script that reads it or sets it through the simulated host sees nothing, and any change it makes is lost on save. The host should load these strings, let them be edited, and save them back. Whatever else the block holds must stay byte for byte.

Right now the loader treats <EXTSTATE like any block it does not know and skips it. The file keeps it untouched, but a project has no ext state to read or write. I plan to index the block's open and close lines on the project lines. I read each named sub-block, whether `<NAME` or `<"a name"`, as a map of exactly-two-field `key value` lines. Nested blocks and lines with other shapes (for example `ODD 1 2`, or a bare `FLAG x` line directly in the block) are left for the save.

On save I rewrite the block only when the map differs from what was loaded. Changed values get a new line, gone keys are dropped, and new keys and sections are added, with the rest copied as is. If the file has no block, I write one before the first track, or before the root close when there are no tracks. Values need quoting by the reading rule: a space needs double quotes, a double quote needs single quotes, and a single quote with a double quote needs backticks. A line break cannot be written, so an empty section name or any line break should refuse the save. Tests should pin the edited block, the newly created block, and the header comment, which has to list this as modelled.